The product package tests carry a separate update-availability case that switches the global ignoreBuild on and never switches it back. This can quietly change how later tests compare versions. The wanted outcome is that this file only checks package paths, and that update availability is covered where products meet real published releases.

Today ProductUpdate.AvailableWhenReleaseIsNewerOrModeIsNotRunning sets ignoreBuild to true and does not restore it. It then builds a Korvex device and walks isUpdateAvailable through four states: no release, an equal release, running set to false, and a newer release. At the end it also checks that statusText reads "Download Error (7)". Because the flag is global, any test that runs after this one in the same binary probably inherits a version comparison that ignores builds. I could add a reset in the test, but the case also duplicates what the sync matching tests already exercise, so I would rather drop it here.

The sync matching twin test needs to keep its meaning. It should publish the Dante entry at the running version, 2.1.0 b40, and still expect the twin to show "Ready To Download" while the base device shows "Update To Date". Its log check should expect Cloud(2.1.0 b40). That pins the not-running case without relying on a newer version. The "Download Error" status text probably still needs coverage somewhere, and I should check that.